The entry check can only run from the window today. It always deletes and rewrites the row map file, stores folder picks back into the settings file, and stops on a yes/no dialog whenever an entry's file is missing. That makes it unusable from a script or a monitoring job, which needs to run the same check without any dialog, sometimes without touching any file at all, and get back what was found for each entry. That means its state (ok, old, changed, missing, postponed or removed), how old the file is, when it last changed including the UTC offset, and any postpone date.

Right now `EntryChecker::run` removes the temp ini file on entry and writes `m_rowMap` into it at the end. Along the way `chooseFolderFile` writes the chosen file name of a folder entry into the main ini file and re-reads the section. `rowText` calls `Prompter::askYesNo` with `m_parent` when `FileStamp::modified` finds no file, and on a yes it sets "Notactive" to true. The only output is the list of row texts plus `lastEntry`. None of what `rowText` decides, such as postponed, removed, old or changed, survives past the decision to show a row or not.

Two needs follow from this. The first is control over side effects. I want three modes. `Refresh` behaves as the window does today. `Unattended` writes the same files but asks nothing. `ReadOnly` writes nothing: no temp-file removal, no row map, and folder picks are made in memory but not stored. The second need is a per-entry report. I gate each write on `m_mode` rather than adding separate booleans, because the modes are the real use cases and a mode cannot end up in a half-consistent state. The dialog moves behind a `MissingFileQuestion` object that the caller supplies. That drops the `QWidget` and `Prompter` dependency from the checker. Without a question object, a missing file simply keeps its entry. The question is asked only in `Refresh` mode.

For the report, I pass an optional `EntryReport*` into `rowText` instead of computing states in a second pass. That keeps the postpone, removed, missing, old and changed logic in one place. A small `settle` helper fills the state and, when a stamp exists, the modified moment and its age. `describe` fills number, description, file name, kind (-1 is File, 0 is Oldest, anything else is Newest) and days. Only entries with a non-empty file name get a report, so the entry that ends the walk is left out. The `QDateTime` needs the offset in force at that moment, so `FileStamp::Local` gains a `utcOffset`. On the POSIX path it comes from `tm_gmtoff`, and on the other path from `offsetFromUtc()`.

There are several edge cases. When a report is wanted, the postpone date must be read even with `showAll`, so it gets recorded. Only without `showAll` does a future date end in `Postponed`. Removed entries still get their modified time when the file exists. A missing file gets `Missing` with no age and no modified time. `Changed` wins over `Old`, which mirrors the row text, where the changed text replaces the old one. `Ok` covers a file that is fresh but still shown because of `showAll`. In `Refresh` mode, the row map entries are appended exactly as before.

Other code also has to change. The header gets the mode enum, the setters and the new `entries` list on `Result`. The new report struct needs its `kindName`/`stateName` implementations. `MissingFileQuestion` needs an implementation for the window. Every caller of `setDialogParent` has to switch to `setMissingFileQuestion`, otherwise the refresh would silently stop asking. I still need to look at whether any caller relies on `run` clearing the temp file in every mode.

Tests should pin down several things. In `ReadOnly` mode, neither the main ini nor the temp ini file is modified, even when a folder pick differs from the stored name. In `Unattended` mode no question is asked and a missing entry stays active. In `Refresh` mode, a yes from the question sets "Notactive". Each state appears for a matching fixture. Postponed entries report their date under both `showAll` values. The reported modified time carries the file's UTC offset.